The polar view is built by sweeping each disc ring by ring at about 4πr directions per ring. A pixel therefore shows a sampled point that may lie up to 0.71 pixel from its centre, and pixels reached by two rings are resolved by an ordering rule. The tests are written around that slack. Each pixel should instead show the planisphere pixel under its own position, so the picture is exact and the same for any number of threads. The tests should then hold the renderer to that standard and only forgive genuine pixel-boundary rounding.

At present CalculerVuePolaire sweeps rings from the centre out. Its header comment says it uses round(4πr) directions per ring and lets an outer ring win where two rings reach one pixel. The tests allow for this. In pixelsLusALaBonnePosition the tolerance is 0.71 polar pixel (90/R degrees each) plus half a planisphere pixel's diagonal. The independent-projection test counts differing pixels and calls CouleurAutour. That function scans planisphere pixels within 0.71·0.1 degree of the position for the same colour, and the test only requires fewer than 1e-5 of the compared pixels to lack such a neighbour. The unrolling test allows two resamplings, 1.42 polar pixel plus 0.36.

The renderer is being rewritten to work row by row. A left-disc pixel at (dx, dy) and the right-disc pixel at (dx, −dy) share one position, since they show antipodes. Each pixel is computed from its own position, and pixels up to one pixel past a rim show the rim. Once each pixel reads its own position, the 0.71 slack no longer describes anything, and keeping it would let a regression back to approximate sampling pass unnoticed. So the tests must tighten to match.

For the position test, the only remaining gap is between the pixel's position and the centre of the planisphere pixel it reads. That is at most hypot(0.125, 0.125) for the 4-per-degree test planisphere. I add 1e-9 for floating-point noise and drop the pixelPolaire term, along with its now unused local.

For the comparison against Reference, one could keep a neighbourhood search with a smaller radius. But that would still be a statistical pass with a threshold, and it tolerates real errors. Two exact computations of the same position can only disagree where that position lands on a pixel boundary, where floor may round either way. Examples are the pole's meridians and the parallels through pixel corners. So I replace CouleurAutour with SurUneLimite. It checks whether (longitude+180)/360·width or (90−latitude)/180·height is within 1e-7 of an integer. Every differing pixel must satisfy it, so the assertion becomes QCOMPARE(horsLimite, 0) rather than a ratio. The log line reports the difference as a percentage to four decimals and prints the off-boundary count. `compares > 4'000'000` stays. The 1e-7 threshold has to be loose enough for trigonometric round-off at 3600×1800 scale but far below a pixel. Near the poles, latitude rounding can move longitude a lot, which is probably why meridians through the pole show up; the check on longitude covers them.

The plate-carrée unrolling test still resamples the polar picture once, so one rounding of 0.71 polar pixel remains. Only the second resampling goes away, so the tolerance becomes 0.71·pixelPolaire + 0.36, and its comment says which rounding is left. The comment of the independent-projection test also changes. It now says pixels match except where a position lies on a boundary.

In sum, the tests should pin down three things: every pixel's decoded planisphere index is the one under its exact position, agreement with Reference is exact apart from boundary ties, and the polar picture does not depend on thread count. That last property is covered elsewhere in this file and I leave it as it is. The removed CouleurAutour was the only user of its neighbourhood math, so nothing else needs it. I should still confirm that Ecart and PixelPlanisphere remain in use, which they do in the kept tests.